The layout checker rejects any field of a sheet that lies in an area of repeated records, such as the 2016 model 349 layout. It treats the whole sheet as one record of the design's length, so every field past the first slot counts as outside the record or on top of its marks. Its check of admitted values also looks only at the field that starts exactly at the design's position, so a bad value written in the second or later slot goes unreported. Each slot should be checked as a record of its own, with its own head and closing tag.

Right now `ComprobarDiseno` walks the lines of each sheet `p` and rejects a line when its start is at or before `cabecera`, when its end goes past `longitud - cierre`, or when its length is below 1. That is correct for a sheet that is a single record. A sheet laid out as an area is different: it repeats a record `d.huecos[p - 1]` times, and its lines carry absolute positions that run through all the slots. Any field in slot two or later starts past `longitud`, so the checker reports "campo fuera del registro o sobre sus marcas" for a layout that is in fact fine. The model 349 layout, with its areas of records, hits exactly this.

My plan is to turn each line's absolute start into a slot number and a start within that slot. The slot is `(inicio - 1) / longitud`, and the start within it is the absolute start minus the slot number times `longitud`. The head, closing and length tests then run on the in-slot start. On top of that I reject any line whose slot number reaches the sheet's count of slots, so a field written past the last slot still fails. For an ordinary sheet the slot count should be one, which makes every valid line fall in slot 0 and leaves the old test unchanged. I still need to confirm that `huecos` holds at least 1 for sheets that are not areas, because a zero there would reject every line. A start from 0 down to `2 - longitud` gives slot 0 under integer division and then fails `inicio <= cabecera`, same as before.

The value constraints in `d.valores` have the same flaw. A `ValoresDiseno` entry names one position on the sheet, and the code picks the single line whose `inicio()` equals it through `std::find_if`. In an area that position belongs to the slot, so it applies in every slot, and several lines write to it: one per slot in use. Taking only the first match would skip the rest. So I gather every line whose position folded into the slot, `(inicio() - 1) % longitud + 1`, equals `v.inicio`. I run the existing hoja/casilla lookup and the `ValoresEscritos` comparison for each of them. When nothing matches, the "ninguna línea escribe la posición" message stays as it is. I keep the message text the same so that existing expectations still hold, and it still reports the slot position that the design gives.

I considered a simpler route: widen the allowed record length to `longitud * huecos` and keep the straight comparison. That would let fields sit on the head and closing tag of slots two onward without any complaint, which defeats the purpose of the check. Folding positions into the slot keeps the marks protected in every repetition.

The loop body for values only moves inside a loop over the collected lines. I switch it from dereferencing an iterator to using the pointer directly. The per-line origin sheet, the casilla lookup and the "empieza con" message for default values all behave as before.

A test should cover these cases. A sheet with several slots whose second-slot fields sit clear of the marks should pass. A field that starts on the head of the second slot should fail, and so should one placed past the last slot. A value constraint should report a bad value written only in a later slot. Lastly, an ordinary one-record sheet should still reject a field on its head or closing tag, so the old behaviour stays pinned. Reading the 2016 349 designs back through the checker, as the new output tests do, would be a good end-to-end check as well.